The Save Picture dialog offers a PICT filter even though Aberly can't write PICT, so picking it only ends in an error. A graph title that contains a dot, such as "my.data_12.5A", is suggested as the file name unchanged; ".5A" is taken as its extension, nothing is added, and the save fails. When a name can't be written, the error lists only the bitmap endings, even where SVG, PDF or CSV would work. The dialog's replace question can also ask about a different file from the one actually written. Every offered choice and every suggested name should save.

Right now ExportPicture builds its filters from PNG, JPEG, TIFF and PICT, then adds SVG, PDF and CSV when extraWriters has a writer for them. A suggested name gets ".png" only when GetExtension returns empty. exportPictureTo sends the extension to an extra writer or to writePicture, and an unwritable code is caught late, inside encode, with a fixed message naming .png, .jpg, .tif, .bmp and .gif. That is three problems. PICT is offered but never writes. Any dot in a title counts as an extension. The error never names the extra writers that would have worked.

I'm dropping PICT from the filters, so the dialog offers only types that save. BMP and GIF still save when typed, so I won't add filters for them. For the suggested name, "is there an extension" is the wrong test. The right one is whether the extension is one we recognise: the picture extensions, including unwritable ones like .wmf and .pct, plus the extras. I'm including the unwritable ones on purpose, because a name ending in .pict really does ask for PICT. That should get the clear refusal, not turn into "x.pict.png". For a title like "my.data_12.5A", the new test appends ".png".

To keep the extras in one order everywhere, I'll add a small helper in an anonymous namespace. It lists SVG, PDF, CSV first when present, then any other keys sorted, so the dialog and the message agree. exportPictureTo checks canWritePicture before calling writePicture and returns unwritableNameMessage with those extras, so the user sees every ending that would save. The header renames canWritePictureFormat to canWritePicture, so I need to look for other callers.

askSaveFile now takes the known extensions, so the dialog can complete a typed name with the selected filter's extension before its own "already exists" question. That way the file it asks about is the one written. Tests should pin down several things. Each offered filter's name actually saves. A dotted title gets ".png". Save As asks before replacing. An unwritable name's message lists the extras. The saveRefusals test now has to answer the dialog's own question first.